The history tests are too loose to catch regressions. The store-diff check accepts any count of kept records up to four, so a diff that keeps more than it needs still passes. Nothing checks that two length edits, each undone in turn, return the sequence to length 0 with redo still available. The tests also use an old lamp-string helper that the shared test rig no longer provides. The history tests should pin exact behaviour.

Today the undo test compares the lamps after undoing to the step limit using `lampText(e.lamps())`. The rig now offers `grid(e)` for the same string, so I switch to it. I also add a case after `newSequence()`: `setLength(3)`, undo, `setLength(2)`, undo. Afterwards the length must be 0 and `canRedo()` must still be true. That covers a second length edit made after an undo, which should still undo cleanly, and it checks that the redo step left by the last undo is not thrown away.

In the `StoreDiff::between` test, the loop tries shifts of 2 and -2, inserting two frames or calling `remove(9, 10)`. It only asserts `keptRecords() <= 4`, so a sloppier diff would still pass. I want an exact count. I change the insert case to a single frame with shift 1, leave the removal at shift -2, and require `keptRecords() == 2` in both cases. Probably `remove(9, 10)` takes an inclusive range, which would match the shift of -2, but I should confirm that. The undo-then-redo round trip stays as it is: undo must give back the before frames and redo the after frames. If a single-frame insert keeps a different count than I expect, the exact assertion will show it, and I will look at the diff code instead of loosening the bound again.